The benchmark that times the lookup of a member inside a cloud-request message builds its test bodies itself: a long string, a string full of escapes, deeply nested objects, a run of numbers and an array of small records, each about 256 KiB. The message handler now has a second way to read such messages, one that checks the body instead of building it into a tree, and that path needs timing against exactly the same bodies. Today there is no way to reuse them without copying the generators. The shapes and the message wrapper should be shared so that every benchmark measures identical inputs.

Right now this benchmark's anonymous namespace holds everything. There is a `bodyBytes` constant of 256 * 1024. There are five generators: `longString`, `manyEscapes`, `deepObject` (members nested 200 deep), `numbers` and `records`. There is `message`, which wraps a body in the `cloudRequest` envelope with `"path":"/v1/items"` after it. There are also two timing helpers, `cpuSecondsSince` and `medianOf`. `main` then lists the five shapes by name in a local array of pairs and loops over them. None of this can be reached from another translation unit. A benchmark of the envelope parse that skips the body would have to copy roughly seventy lines. Two copies would then drift, and the two benchmarks would stop measuring the same inputs.

I plan to move all of it into a shared header under a `kobu::bench` namespace, with a function that returns the named shapes in their current order. Here `main` will just pull the namespace in with a using-directive and loop over that function's result. I'm moving the timing helpers as well, since the loop body probably still calls `cpuSecondsSince` and `medianOf` and the other benchmark will want the same median-of-rounds method. I'm keeping `sink` local. It is a per-program volatile meant to stop the measured calls from being optimised away, and sharing it adds nothing. A header that defines non-inline functions would break the moment two benchmarks linked into one binary. The helpers must be `inline`, or in an unnamed namespace inside the header. I still need to decide which of the two.

Behaviour must not change. The bodies have to come out byte for byte the same, including the `manyEscapes` trim that cuts on a whole piece plus one byte so that no escape is split. The shape names and their order have to stay the same too, so output stays comparable with earlier runs. The existing sanity check after `message(body)` stays as it is: `findMemberValue` must find `"path"` and return exactly `"\"/v1/items\""`. It guards against a generator producing text the lookup misreads. Once the helpers are gone, some standard includes here, probably `<algorithm>` for `std::sort` or `<ctime>`, may no longer be needed in this file. I'll check which ones the remaining code still uses, and have the header include its own.

No unit test covers the generators. What pins them down is the check in `main`, which aborts on a wrong lookup. For the benchmark, it is enough that it builds, runs every shape, and still passes that check.